In the DO4 editor, edits typed into the block property panel can be lost or left unapplied. Closing the window or saving the document does not consider panel edits that were never applied. The editor should ask what to do with them: apply them, drop them, or cancel the close or save. If the panel holds input that cannot be taken, it should say why and keep the user's edits.

Right now the panel has ApplyBlockPanel and CompBlockPanel, but nothing ties close or save to its state. closeEvent accepts the event outright, and SaveData goes straight to mDoc.SaveData. So whatever sits in the panel's controls is either ignored or quietly lost. I want one public entry, SettlePanelEdits, that compares the panel as the controls show it now (PanelData) with what was last loaded (mPanel). If they differ, it asks the user. Cancel returns false. Apply goes through StorePanel, and StorePanel also returns false, after saying why, when the input is unusable. closeEvent then ignores the event, and SaveData returns early.

To compare I need a snapshot type, BlockPanelData, in its own header. I also need to remember which block the panel shows (mPanelBlock), because the selection can move before the store happens. StorePanelInto therefore takes that block explicitly. mPanelLoading keeps control signals that fire while the panel is being filled from marking it edited. mKeepPanel probably lets a failed leave keep the panel where it is. Changing the selected block is the same edge case, and LeavePanel should handle it there too. The private helpers for the pose page, enabling, and popups break up the fill and read code. Tests should pin down three cases: Cancel blocks the close and the save, a refused apply keeps the edits, and Discard restores the stored values.